Starting a mission from a scenario can leave the world half-changed. If any unit in the scenario cannot be made, for example because no entity maker is installed, loading fails with CannotMake. By then, though, the map origin, sea state and time of day have already been overwritten with the scenario's values. A failed load should leave the world exactly as it was: origin, sea and day included, not just the unit list. The random draws for the sky and the units must keep their current order, so runs stay reproducible.

Today ReadScen calls takeEnvironment right after the refusal checks and before the unit loop. takeEnvironment writes the origin latitude and longitude, the sound profile, the bottom type and the sea state. It then calls simSetTimeOfDay, which draws the sky, and refreshes the sea texture. Only then are units made. So when one unit fails, ReadScen returns, but the mission state and clock already hold the new scenario's environment. The existing comment claims the world is left as it was, but that holds only for units.

Simply moving takeEnvironment after the loop would fix the state, but it would also move the sky's random draw behind the units' draws. Every scenario would then produce different units and skies from the same seed. I want to split the time-of-day step in two. The first part draws the day start from header.timeOfDay before the units, keeping the draw order. The second part applies that drawn day inside takeEnvironment, which runs after every unit is made, just before takeTextsAndStarts. I still need to confirm that the draw touches nothing in simClock, including timeOfDay and timeOfDayBase, and only consumes randomness. The other callers of simSetTimeOfDay need a look too. The sound profile and bottom type are deferred along with everything else, which is what we want.

The test in WithoutTheEntityClassesNoMissionIsHalfBuilt should preset the origin, the sea state, and both timeOfDay and timeOfDayBase to distinctive values. After the load fails with CannotMake, it should check that the world is empty and that all of those values are unchanged.